A record page loads its stream again by searching its storage for the page's name. That search can find a different entry from the one just written. Pages should read back exactly the stream they wrote. This matters most when a writable file's directory tree is damaged, because then a name search cannot be trusted.

Right now, WriteStream in the compound file writes the chain and sets the entry's start and size. It then returns whatever Commit returns, so the caller never learns which directory entry holds the stream. CRecordPage::Load and CheckHeader therefore call FindChild on the storage with the page's stream name each time. I want the page to keep the entry it saved to, in m_stream, and read from that directly. So WriteStream takes an optional out-parameter, defaulting to nullptr so existing callers stay as they are, and fills it only after Commit succeeds. On failure the stream keeps its old contents, so handing back an entry then would be misleading.

The header and the new declaration change together. Load and CheckHeader lose their storage argument and share a ReadStream helper that checks the entry type and clamps the read length. Pages loaded from an existing file probably still need m_stream set when they are opened, and that needs a look. Tests should cover two things: a page that is written and then reloaded reads its own data, and a damaged stream's record count shows up as damage.